The loop-size decoding hand-rolls its own reading of operand text instead of using the parser that the address code already has for "$hex", "+$hex" and "-$hex". The two readings differ at the edges: the loop copy does not check that the text after the digits is empty, and does not check that a hex digit follows the dollar sign. I want one reading of these operand values used in both places, with the loop size still falling back to plain decimal text. While in the symbol lookup code, I also want the repeated sorted-table search kept in one place.

Today parse_operand_value lives in the anonymous namespace of the symbol and operand file. It accepts an optional sign, then requires a dollar sign followed by a hex digit, and returns false unless strtoull consumes the rest of the string. loop_size_of in another file reads the same kind of text on its own. It strips a sign only when a dollar sign follows it, and otherwise parses the original text as decimal. It then runs strtoll in base 16 with no end check, so trailing junk is silently ignored and a bare "$" becomes 0. The two paths can therefore disagree on the same operand text, and fixing one would not fix the other.

I want a single definition of the value syntax. The simplest route is to move parse_operand_value out of the anonymous namespace and declare it in the shared header next to operand_address, with its comment, so that loop_size_of can call it. A second copy in the loop file would only bring back the drift I am trying to remove. In loop_size_of, a successful parse returns the parsed size, and a failed one falls back to strtoll of the full text in base 10, which keeps plain decimal loop sizes working.

There is a behaviour change I accept. Text such as "$1Gx", which the old loop code read as 1, now fails the strict parse and goes to the decimal fallback, which probably yields 0 because strtoll stops at the dollar sign. Signed text without a dollar sign, like "-5", still ends up in the decimal path as before. A negative hex value is now computed by negating an unsigned parse rather than by negating strtoll's result, which should only matter for values outside the signed range. I should look at whether any other caller open-codes the same parsing.

In the same file, first_symbol_at and find_inner_label each build the same std::lower_bound over the sorted copy with an identical comparator on st_value. I will pull that into one small helper in the anonymous namespace that returns the index of the first entry whose value is at least a given value. first_symbol_at keeps its contract: it returns that index only when it is in range and the value matches exactly, and otherwise returns v.count. find_inner_label keeps starting at 0 when the view is unsorted, and the existing comment about stable ordering among equal values still holds, since lower_bound lands on the first of equal entries.

Tests should pin down the operand parser directly: "$1f", "+$1f" and "-$1f" parse, while "$", "$zz", "$1g" and "12" are rejected. They should also cover loop_size_of returning hex, negative hex and decimal sizes. For the symbols, first_symbol_at should return the first of several symbols sharing an address and count when nothing matches, including an address above every entry. find_inner_label should still report the lowest candidate in a window.